Conversion between Qt strings and std::string is written out ad hoc across the UI code, using QString::fromStdString, toStdString and sometimes fromLatin1. Each spot could pick a different encoding. The help window should route its text through one shared convention, matching the other forms.

The help page builder fills kUnitListMark with the unit-group HTML through QString::fromStdString(UnitGroupsHtml(catalogue())). The missing-file message builds its text by concatenating name.toStdString() into a std::string. Other forms do the same kind of conversion in their own way. The calculator even uses fromLatin1 with an explicit size for kInputError. So the encoding rule is scattered. If the core ever emits non-ASCII text, such as unit symbols or degree signs, the forms could disagree.

I'll include shared/ui_text.h and replace both conversions with ToQString and ToStdString. The other forms and the message-box helpers switch over at the same time, so the choice of encoding lives in one place. I'm deliberately leaving the resource decoding alone. That is the QString::fromUtf8 on the byte array. It decodes the file bytes, not core strings. A test should check that a page with the marker comes back with the unit list in place. It should also check that a help-file name with non-ASCII characters shows up intact in the error text.